Saving the profile pictures is not safe when the disk runs out of room partway through. A network file or the whole 512 × 512 picture that cannot be written completely can be left behind as a truncated file, and saving over an earlier picture of the same name can destroy the old copy even though the new one never arrives. Saving should leave only complete, readable files. A failed file should keep whatever was already at that path and still be reported as "didn't work!". The other files should still be written. People re-save over their old pictures, so a full disk must not cost them the copy they already had.

Today the save path, reached through sfilePanelDidEnd with a return code of 1, writes the whole picture under the chosen name, with .tif added only when that name has no extension, and one file per ticked network, such as me_facebook.tif or me_twitter.tif. The suite already covers failures that happen before any bytes reach the disk. A plain file used as the folder makes all six files log "didn't work!". A directory named me_skype.tif costs just that one file while the other five still appear. No test covers a write that starts and then fails. I suspect the image is written straight to its final path, so the target gets opened for writing before we know the data will fit. That would explain both symptoms: a truncated TIFF on a full disk, and an earlier file already wiped out when the failure comes.

The fix I want is to write each picture to a temporary file beside its target and move it into place only after a complete write. The code offers another route: write directly, then delete the target when the write fails. That removes the partial file, but it also destroys the old file the user asked us to replace. A temporary file in the same directory, renamed only on success, meets both needs. The rename never crosses a filesystem, and a failure at any point leaves the previous file untouched. This probably comes down to saving through QSaveFile, or something similar, inside the profile-files code. That code is moving under render, so that is where the work goes.

There are several edge cases. When the target is a directory named me_skype.tif, the final rename must fail, the error must be logged once, and the temporary file must be deleted. Otherwise a stray file is left that nobody asked for. When the parent is a regular file, creating the temporary file fails, and each of the six files should still be reported separately. The log lines naming each written network file must still appear in the same order. The whole picture must still go unlogged. Every file must still hold TIFF data, even when the chosen name ends in .png or .jpg.

To test a full disk without a real one, I lower RLIMIT_FSIZE to 60 KiB for the length of one save. I also set SIGXFSZ to be ignored, so an oversized write fails with an error and does not kill the test process. I restore both settings afterwards. Under that limit the test expects two failures, the 200 × 200 facebook picture and the 512 × 512 whole picture, while the smaller network files are written. The result should be every file except me.tif. me_facebook.tif must still exist with exactly its earlier bytes, and the other four must decode as TIFF.

To make the file lists exact, I move every save into an out subfolder. That way a listing compares directly against the six expected names and shows any leftover temporary file. Anything else the harness keeps in its folder stays out of the comparison. I also type "Hi" in the fixture, so each network file is compared pixel for pixel with its preview and the text is part of what gets checked.

While I am in this file, I merge overlapping tests. Cancelling and unticked boxes become one test, the name cases become one loop, and the check that a TIFF writer exists joins the main save test. The plain extension-stripping checks on the profile-files helpers are dropped from this suite. I still need to check whether other tests cover them now that the helpers are moving.